The closed-months tests check that a closed month refuses changes, but nothing records what the administrator actually sees. That is the station journal with its "month closed" label, and the time-sheet of that month. Reviewers and documentation writers have no images of these screens, and they cannot tell whether the closed-month cues stay readable in both a light and a dark palette. I want the test suite to optionally save screenshots of both screens for a closed month, in light and dark themes, into a directory given through TEST_OUTPUT_DIR. When that directory is not set, the step should be skipped.

Today the closed-months test class covers behaviour. It closes a month with kCloseMonth and drives the journal and the time-sheet window. It checks errors and the visibility of monthClosedLabel after refreshButton is clicked. None of it produces anything visual. There is already a helper that opens the login's time-sheet window on the month, inTimesheet, and another shared helper probably exists, saveScreenshot in tests/support/widget_helpers.h. I plan to add a separate test slot rather than bolt image saving onto the behavioural tests. That way the existing assertions stay focused, and the screenshot step can skip on its own.

The slot reads TEST_OUTPUT_DIR and calls QSKIP when it is empty, so normal runs are unaffected. It creates the directory with QDir().mkpath and closes the month through db_->exec(kCloseMonth), the same way the other tests do. For the dark theme I build a QPalette by hand. It needs Window, Base, Button and the text roles, plus greyed Disabled text. Without the Disabled colours, disabled controls in a closed month would render with the same text colour as enabled ones and look editable, and that read-only state is exactly what the image should show.

Switching the application palette is global state. So I capture QApplication::palette() as the light palette first and restore it with a qScopeGuard. That matters if a QVERIFY fails halfway, because later tests in the run would otherwise inherit the dark palette. Inside the loop over the two themes I create a fresh StationJournal on the "sys" connection, apply ui::journalRights(ui::LoginRole::Administrator), resize it to 1366×700, show it and save it. I then open the time-sheet through inTimesheet("sys", ...), resize the dialog the same way and save it. A fixed size keeps the images comparable between the two themes.

The files are named closed_months_journal_<theme>.png and closed_months_timesheet_<theme>.png. The QVERIFY on each saveScreenshot call should pin down that the widget could be grabbed and written. Because the QVERIFY inside the lambda only returns from the lambda, I still need to check how inTimesheet handles a failure raised in its callback. The slot must also be declared among the private slots.